Under a locale with a decimal comma, the XML writer's printf-style output writes numbers like "0,5", so saved result files cannot be read back. Its formatted writes should always use "C" number conventions, like every other number that goes to a file.

Format already does the right thing: it holds a ScopedCLocale while it measures with vsnprintf and then prints into a buffer. The writer's protected variadic method repeats that same two-pass vsnprintf with va_copy but never switches locale. After the GUI sets the locale from the environment, every "%f" it writes gets a comma. A variadic function cannot pass its arguments on to Format. I could add a ScopedCLocale inside the writer, but that keeps two copies of the formatting code. So I will expose a va_list form, FormatList, and have Format call it. Format's va_end then has to move to after the call.

FormatList takes the locale guard and does the va_copy itself, because it uses the list twice. The caller still owns va_start and va_end. A length of zero or less gives an empty string, and the writer then writes zero bytes. The header needs <cstdarg>, and the printf check for a va_list function is format(printf, 1, 0). The writer no longer needs <cstdio>, and I should check whether it still uses <vector>. A test should set a comma-decimal locale, write a "%.3f" value through the writer and check that the output has a ".". It should also check that Format gives the same result.